Every benchmark program builds its starting database with its own copy of the same creation code: schema scripts, upgrade scripts, schema version, and optionally the demo data. Keeping these copies in step is error-prone. Each benchmark should get an empty or demo database the same way.

Today this benchmark's Prepare sets up a TVtDatabaseCreator itself. It fills in the schema scripts, the upgrade scripts and VtSchemaVersion, calls Create, prints any error to stderr and returns false. The other benchmarks repeat this block almost word for word. The only real difference is whether the demo scripts are appended to the schema scripts. That repetition is the problem: if the schema version handling or the script sets change, every copy must be edited. So I am moving creation into one shared benchmark helper that takes the connection settings and a choice between an empty school and a demo school. This file wants the empty one, since it runs without demo data.

The shared helper now has to report the creation error itself, probably to stderr as before, because the callers stop printing it. The local `QString error` stays in Prepare. Whether anything later in this function still uses it, and whether the DbScripts and VtDatabaseCreator includes are still needed here, both need a look. If not, those are candidates for cleanup to avoid warnings. The helper's header has to be included in every benchmark I convert. A check should confirm two things: Prepare yields the same empty database at the current schema version as before, and a creation failure still prints a message and makes Prepare return false.